The catalogue window has no way to take back a change to the album table or to redo it. Users want an "Edycja" menu with undo and redo for their edits. It should sit after the file menu. The menu should work reliably while the window is closing.

Right now buildMenu creates the file menu, which ends with "Wyjście", and then goes straight to "Wyszukiwanie". Nothing keeps a history of edits. The header will declare a QUndoStack pointer historia and the actions Cofnij1 and Ponow1, plus buildEditMenu(QMenuBar*). So here I call buildEditMenu(bar) between the file menu and the search menu, and include QUndoStack. Commands record their changes through recordChange, for example when a catalogue is joined. The history is cleared when a new catalogue is shown, and it is marked clean after a successful save.

There is one edge case in the destructor. The stack probably emits state signals such as cleanChanged or canUndoChanged as it is torn down. That can happen after the menu and its actions are already gone. So at the end of ~TForm1 I disconnect historia from this, so no late signal reaches a slot that touches a deleted action. A test should close the window with a non-empty history and check that nothing crashes. It should also check that the menu order puts "Edycja" right after the file menu.